When the quiz moves to a new task while the answer field keeps focus, a screen reader on Linux does not announce the new task. The field's description changes, but nothing tells the reader. Blind players should hear each new task at once, without leaving the field.

In `LoadTaskPicture`, the spoken form of the task is built from `SpokenTask(session_.TaskNo(), session_.Variant())` through `FromCp1251`. That text goes to `setAccessibleDescription` on both `Image1` and `Edit1`. The comment above it promises that the reader speaks the description again when it changes under the focus. Qt probably does not raise an AT-SPI description-changed event for a plain `setAccessibleDescription` call. The focused `Edit1` then quietly holds the new text, and Orca never re-reads it. I plan to route `Edit1` through `Describe` from `app/shell/AtSpiSignals.h`. It is probably meant to set the description and also emit the change signal. I need to check that in the header before I rely on it.

I leave `Image1` on the plain setter. It is a picture and probably never takes focus, so a signal on it would not be announced anyway. Setting the same text twice may still cause a repeat announcement, and that needs a look. A test should focus `Edit1`, advance the task, and check two things: the accessible description equals the new spoken text, and exactly one description-changed event is fired for `Edit1`.